Mapping a drop-down code to the item's position in a cell's list gets the item list by sending a message per item. On large sheets, and in paste and set-data paths that do this for many cells, that is slow. The lookup should get faster but give exactly the same position as now: the pick-list item's field index in the cell's items joined with TABs. That must hold when items contain TABs, repeat, are missing or empty, and with paging (virtual mode) on or off.

Today GetComboItems sends CB_GETCOUNT and then CB_GETLBTEXT into a 256-byte buffer for each item, appending a TAB after each. ComboTrueIndexToPos then, probably, finds the pick-list text as a field of that joined string. In virtual mode each message may ask for rows and run handlers, so there I keep reading message by message. Without paging I can fetch the whole list at once from the grid through SSComboBoxGetItems. I keep the buffer semantics: an item is cut at 255 characters and at its first zero. JoinItems also keeps the messages' 16-bit index, i & 0xFFFF.

To skip joining, ItemPosition scans the items directly when the sought text holds no TAB. Up to the first item that holds a TAB, the joined fields are exactly the items, so a match there is the answer. If the scan reaches the end with no match, the answer is -1. Once an item with a TAB appears, field numbers shift, so I fall back to StrFieldIndex over the joined list. A sought text with a TAB always takes that fallback. An empty text returns -1 at once. I would rather keep one definition than track field offsets by hand, and the fallback is rare.

The test should compare ComboTrueIndexToPos against StrFieldIndex on the joined string itself, not against hand-written numbers. Then any drift from the old definition shows up. The lists cover a TAB before the target ("b\tIn Out"), a TAB inside what looks like the target, duplicates, and an empty list. The pick list includes an empty item and items with TABs. Each case runs with paging off and on, and first asserts that GetComboItems still returns the joined form. The test needs StrFieldIndex from common/Tools32.h.